The LP document in the doc/view layer cannot open or save files. Opening always fails and saving always fails, so a user can edit nothing through the wxWidgets document framework. Record edits go straight to the underlying LP data, which also means the document's dirty state depends on each setter remembering to mark it. I want opening and saving (including lap-curve files) to actually work, with failures reported to the user. Save and Save As should be unavailable when no LP is loaded, and the modified flag should follow real edits. Nothing should be left half-edited when the document closes.

Right now OnOpenDocument and OnSaveDocument just return false, so the document class is a shell. The record setters generated by VELMAR_LP_SETTER write through LpFile directly and call Modify(true) themselves. That means the wx document has no real load/save path. Dirty tracking lives in each setter rather than coming from whatever owns the data.

I want the document to delegate to a Core object that owns the LP and does the actual work: Open, OpenLapCurve, Save, HasLp, DiscardEdits, and an OnModified callback. The setters then forward to Core, and the constructor wires Core.OnModified to Modify(true). Dirty state then follows any edit Core reports, not just the ones that pass through these setters. In the destructor I clear the callback before DiscardEdits so Core never calls back into a half-destroyed document. The int-to-U32 cast in the setters probably moves into Core; that needs checking.

For opening, I put the shared logic into one OpenFile(path, lapCurve) helper so a lap-curve import can reuse it. It converts the path with utf8_string and runs the Core call inside RunGuarded, which I expect reports exceptions to the user and returns false. On success it sets the filename, clears the modified flag and marks the document saved. OnOpenDocument adds InitialUpdateViews on top of that. For saving, I override DoSaveDocument rather than OnSaveDocument. The base implementation then keeps handling filename, modified flag and the saved state, and I only supply the write.

Saving with no LP loaded must not reach the base class. Save and SaveAs check Core.HasLp() and show NoLpToSaveText via the user-messages service. That needs the UserMessages include and probably a text constant declared elsewhere. I also bind wxEVT_UPDATE_UI for wxID_SAVE and wxID_SAVEAS so the menu items are disabled in that state, and I skip the event otherwise so the default enablement still applies. The header needs the new members, the constructor, destructor and overrides, and the caller that opens lap curves needs to use OpenFile with lapCurve set. Tests should cover these cases:
- a failed open leaves the filename unset and returns false
- a successful open leaves the document unmodified
- an edit through a setter marks it modified
- save without an LP is refused with the message
- destruction discards pending edits without invoking the callback